The explorer's checker raises false alarms in three kinds of run. First, it judges the program's progress only by new requests reaching the device. When a request's answers arrive only with a later copy, long after the request, the checker flags a stall gap that the program, timing from its last confirmed answer, rightly did not stop on. Second, it holds the identification read that happens while an upgrade owns the ring to Read All's resend rule. Third, a Read All or Write All whose button was greyed at the click is passed over silently, with no check that the toolbox says why.

Today the checker sets `progressMs_` in two cases. One is when a request signature is new to `askedBefore_` within the current transfer. The other is when a request whose answers the line lost whole is taken as confirmed at the end of that loss. This misses confirmed data. Under refusal runs and broken CRs, a new request's answers can reach the port only with a copy, well after the request went out. Measured from requests alone, the gap between progress points then grows past what the program's own stall limit allows. The program counts from its last confirmation, so the checker flags a gap the program was right not to stop on.

The fix is to count what the program actually received. The simulated line now keeps `wholeFrames()`: every frame line from the bus that arrived untouched, with the time its last byte reaches the host. I walk that list with a cursor, `wholeLooked_`, taking only entries already due by `nowMs()`. Each one is decoded, and if its ID is `krm().answerId()` and the exact line is new to `answeredBefore_`, progress moves to its arrival time. I take the later of the two with `std::max` so that an answer's time never pulls back progress already set by a newer request. I don't use damaged lines for this, because a line the program may have rejected is not confirmation. Keying on the whole line text rather than the ID means repeated identical answers, such as copies, don't count as new. At each transfer start `answeredBefore_` is cleared and the cursor jumps to the current end of the list, the same per-transfer reset `askedBefore_` already gets, so answers from before the transfer never count toward it.

The second problem is in the resend check over answers with `Data[1] == 0xF0`. It already skips the keep-alive's cell `0xF00014`. While `V().Upgrade.Running()`, the identification cells below `0xF00010` are read again only after the upgrade ends, not during it. So holding a damaged identification answer to the resend timing of a Read All is wrong while an upgrade runs, and I skip those addresses for its duration only.

Third, the greyed button. `readAll` and `writeAll` currently return quietly when `userClick()` is not taken. That is right in that no transfer starts and nothing is judged done. But it never asks whether the greying is explained. The faults drawn before the click, noise and lost answers, can make the device time out and its identification be asked again, and the toolbox should say so. I'm putting this in one helper that returns whether the click was refused and, if it was, checks `WorkInProgress_.Text` for "Timeout from device", "answers late" or "not identified". If none is there, it records a failure quoting the status. Both callers then end with `endDeviceError(false, ...)`.

In Write All I take the click result first, then run the existing refusal check on `msg.count() != boxes`, and only then apply the greyed rule. Probably the message boxes the click should raise still need judging whether or not the button was enabled. I need to confirm that a greyed Write All yields the expected box count, or this order turns a greyed click into a "Write All refused" failure.

For tests, the seeds that exposed each case go into the explorer's seed list: the refusal-run boot update, the greyed Write All under noise, and the upgrade with a damaged identification answer. These runs should come back clean. The stall-limit test driving a held-up write during an upgrade covers the program side of the timing: the run should stop within the stall limit of the last answer.